The single-copy guard has no test for the case where something other than a regular file sits where the score file (MTScore.dat) belongs in the program folder. A pipe there is the worrying case: a copy that opens it can block and never get to its claim. The guard tests should cover a pipe in that place. With a first copy running, a second copy must be turned away. Someone who may not write the folder must still be admitted. A copy that hangs should show up as a failed row, not as a test run that never ends.

Today the `Copy` helper starts a copy and blocks in a plain `read` on the answer pipe until the child sends one byte back. If the read fails, it records '?'. That works while every copy answers. But if a copy gets stuck before answering, the read never returns and the whole test binary hangs. A hang is the very failure I now want to provoke, so the helper has to stop waiting on its own.

Before the read I will `poll` the answer descriptor with a 10000 ms timeout. If poll does not report the descriptor ready, or the read does not return one byte, the answer stays '?'. The row then fails on its comparison instead of stalling. Ten seconds is far more than one claim needs. I prefer this to an alarm or a killed child because it stays inside the constructor and leaves the existing `End` and `Kill` paths untouched.

The data table encodes the score file with an int `scoreMode`, where 0 means no file. Rather than add another column to every row, I will mark a pipe with one extra bit above the permission bits. I will use 010000, which is the FIFO type bit in the usual mode layout, so it reads naturally next to 0644 and 0666. I give it a local name so the rows can write `pipe | 0644`. The setup then branches on that bit. A pipe is made with `mkfifo`, otherwise the regular file is created with QFile as before. In both cases `chmod` gets only `scoreMode & 07777`, so the marker bit never reaches the call. I create the score path unconditionally now and use it only when needed.

Two rows pin the behaviour down. In the first, the folder is 0755 and the pipe is 0644, a first copy runs at the same path, and the second copy comes by the same path. It must be refused, and the claim file must end up 0600, exactly like the plain "same path" row. That shows a pipe in the score file's place changes nothing about exclusion. In the second, the pipe is 0666 and no first copy runs. The second copy runs as someone who may not write the folder, must be admitted, and must leave no claim file, mirroring the existing "may write nothing" row.

The case I am guarding against is a copy blocking when it opens the pipe for writing with no reader on the other end. Whether the guard itself already avoids that still needs a look in the program's own code. If it does not, the open probably has to become non-blocking or check the file type first. The new rows will say so either way, since a hang now turns into '?'.

The poll timeout also protects every existing row from future regressions of the same kind. The masking matters too: with it, a plain 0644 or 0666 file is set up exactly as before, so the earlier rows keep their old setup.